Reading a site's availability with agents always takes its own connection from the store's pool. A caller that already holds a read transaction therefore waits for a second connection while keeping its first one. Under load, with the pool exhausted, this can stall or deadlock. Such callers should be able to do the read on the transaction they already hold.

Today AvailabilityForSiteWithAgents takes only the context, the site ID and the time range. The private availability helper is the same: it takes the scope and the range but no querier. So both get their connection from the pool on their own. A caller already inside a read transaction ends up holding one connection while it waits for another. With a small pool and several such callers at once, each can hold the last free connection another is waiting for. I'll add an overload that takes a store::Querier& and thread that querier through availability. The existing overload can probably open its own read and call the new one, so it keeps its behaviour. Making the old one start a transaction internally would not help callers who already hold one. I still need to check every caller of availability, including AvailabilityForSite, and update it for the new parameter.

Because the read now runs against whatever querier the caller passes, the statements' plans matter more. A test should use EXPLAIN QUERY PLAN through a querier to pin down that a large site, here 400 monitors, reads each round-result series through the series index and each series' rows by key. The test should fail on any whole-table SCAN other than a scan of a query's own subquery result, even once statistics would make a full rollup scan look cheaper to the planner.